The Note menu's Edit, Insert, Delete, Expand and Collapse commands are still listed as not-yet-implemented, so they stay unavailable even though note editing, insertion, deletion and tree drag work is being wired into the main window. They should become usable commands.

MainMenus::implemented returns false for any name in the static `later` set. Right now that set still holds mnuNoteEdit, mnuNoteInsert, mnuNoteDelete, mnuNoteExpand and mnuNoteCollapse, so those items are treated as placeholders. The main window is gaining a NoteOperations object that handles label edits and F2 renames, plus a TreeDrag object that shows the Note menu on a right click. The toolbar's `now` set is also gaining "insert" and "delete". With all that in place, the Note menu items should no longer be marked as pending. The fix is to take those five names out of `later`, and to keep every other entry as it is.

The `later` set is a deny-list, so the only thing to do is remove the names. There is no separate list to add them to. What still needs a look is whether onMenu in the main window routes all five names to noteOps_. If it does not, enabling them would expose dead items. A test should pin down that implemented() returns true for each of the five Note names and still returns false for names such as mnuEditFind and mnuFormatFont.